When the route to a source or RP resolves to a next hop that is one of a PIM neighbor's secondary addresses, as announced in its Hellos, the router finds no neighbor for it. Joins then go nowhere. The next hop should resolve to that neighbor.

In pim_minfo_find_service_nbr the code takes the next-hop address, or the target itself when the next hop is zero. It then looks up a neighbor with pim_nbr_find on the interface. That lookup matches only the neighbor's primary address, the one its Hellos come from. Neighbors now keep the secondary address list from their Hellos. A unicast route often points at one of those secondaries, so the lookup returns nullptr and the function reports no service neighbor.

I call pim_nbr_find_any instead, and I add a short comment saying why. The Join/Prune decode path uses the same call to map an upstream address onto a neighbor. I keep the existing check that rejects a missing neighbor or one flagged PIM_NBR_FLAG_CLEANUP. A test should set a neighbor's secondary address as the next hop and check that the function returns that neighbor. It should also check that a primary-address next hop still resolves, and that a neighbor under cleanup is still refused.